When part I of the installer ends, the father saves the answers and starts a son, but it never checks that the save worked. It also never checks that another run is not already using the settings, or that it is not itself a son. A failed save, a concurrent run, or a son that starts another son (which has already led to an endless chain of processes) should stop the run with a clear error box instead of going on blindly.

Today EndPartI sets _nvINSTPARTII to 1, calls SaveInstSettingPartI and ignores its result. It greys the page, calls SonLauncher, then sleeps a second whatever happened. Nothing prevents a process that was itself started as a son (FATHERPID is set in its environment) from launching another son. Nothing prevents two runs from writing the same settings file either. I check FATHERPID first and refuse with an error. Then I take the settings lock held on the controller, _SettingsLock, before writing anything. Its return value distinguishes "another run holds it" (1) from a real failure, which comes with an error text, so each gets its own message with ZEP2InstSettingsPath as the path. The alternative the code suggests, a bare check whether the settings file exists, cannot tell a live run from a leftover, so a lock held until the son ends is better.

If the save fails, I put _nvINSTPARTII back to 0 and call ReleaseSon, so neither the lock nor the marked answers outlive this run, and then show the error. SaveInstSettingPartI must therefore return a status, and the header needs ShowLaunchError and ReleaseSon. SonLauncher can now fail too, when the script is refused. So I sleep only if _SonProcessId is positive. Tests should pin down three things: a save into an unwritable path returns non-zero, the launcher's cleanup works with a directory name containing spaces, and a son started under FATHERPID while its father holds the lock starts normally with every answer loaded.